The operating-cost pricing can only be run with the full list of scheduled flight records, yet all it needs from them is which flight numbers are in the schedule. A caller that reads the inputs in a leaner form, knowing only the scheduled flight numbers in schedule order, has no way to price operating cost without first building full flight records. I want operating cost to be priced from just those numbers, with results that match the existing entry point exactly, so that the leaner reading path can share the same pricing.

Today bookOperatingCost takes the vector of Flight records and uses it in one place only. In step 3, where it prices new flights and flights moved to another aircraft, it builds a ListIndex<int> keyed on getFlightNumber and asks first(number) < 0 to decide that a flown rotation's number is not in the schedule. Nothing else in the function reads the flights. So the dependency on full Flight objects is incidental, and a caller that holds only scheduled numbers, which the surrounding reading code is moving toward, cannot call it.

I move the existing body into an anonymous-namespace overload that takes the already built ListIndex<int> of scheduled numbers instead of the flights. The public Flight-based overload then builds the index the same way the body did before and forwards to it. I add a second public overload taking a vector<int> of scheduled flight numbers, which builds the index with an identity key and forwards. This keeps a single pricing body, so the two entry points cannot drift apart, and it avoids converting numbers back into dummy Flight objects. I also considered making the body a template over the source container. That would push the implementation into the header for little gain, since both paths reduce to the same index anyway.

The order of the numbers matters if ListIndex's first returns a position. The header comment asks for the schedule's order, so the index built from numbers should match the one built from flights. Duplicate numbers should behave the same way through either path. An empty list means every flown rotation counts as new, just as an empty flight vector does.

The header needs the new declaration next to the old one, with the same defaulted perFlight. The caller's bookOperational can then take an optional pointer to the numbers and pick an overload. A test should price the same instance through both overloads and check that the CostReport totals and the perFlight entries are identical. It should include a rotation whose number is absent from the schedule and one moved between aircraft.